When a process crashes after posting records, the production index it leaves behind stays marked dirty. Reopening the table shows correct orders, but the stored trees are never repaired until someone makes a change. An exclusive, writable open should leave the index file clean and consistent right away.

Today `load` opens the production index through `ProductionIndex::open`, passing it writable only when the dbf is writable and `access(mdx, W_OK)` succeeds. When the index reports `wasLeftDirty`, the orders are computed from the records, so reads come out correct. The trees on disk stay stale, though, and the dirty marker stays set until the first change. I want an exclusive, writable open to call `rebuild(*this)` and then `flush()` right after opening, so the file is clean before anyone uses it. A shared open must not do this, because another process may be reading the file while we rewrite it. That case keeps the deferred behaviour.

The condition has to repeat the writability test. Without it, a dirty index on a read-only file would fail or throw. The test forks a child that appends records and removes one and then exits before the index pages are written, and checks that the dirty byte is nonzero. A shared open should still see the right order while leaving the file untouched. An exclusive open should see the same order, and `check()` should come back empty. After that the dirty byte should be zero, and a later shared open should pass `check` with all rows present.